When two copies of the program import bank lines for the same account at nearly the same moment, both can find new journal lines, and both can then write items for them. That gives duplicate reconciliation items and a wrong running state. The import should hold up under this. A copy that starts an import while another is writing the same lines should wait, then see that the lines are already in and add nothing. Reports only come out right if each journal line becomes an item once.

Today `importAccount` reads the watermark (the highest entry number already in Bank for the account) and the journal's highest jNum from MaxJNumber. It does this before any lock and before the transaction. If there is something new, it checks WriteAccess, opens a Db::Transaction, and imports lines above the watermark it read earlier. The trouble is that this watermark is stale by the time the transaction starts. A second copy that looked at the same moment waits for the first copy's transaction. It then imports the same range again with its old `w` and `j`.

I want to keep the cheap first look outside the transaction, because most runs find nothing new and should take no write lock and need no write access. Once the transaction has started, I read both marks again. I rely on no other import entering this transaction at the same time. That second read is authoritative: if it shows nothing new, the function returns an outcome with the fresh watermark and writes nothing. I don't want to duplicate the two queries, so I move them into a small helper that returns the watermark plus an optional highest number. The optional keeps the "empty journal" case (a null jNum) distinct from zero. A `somethingNew` test then covers both the null case and the `<=` case. `w` and `j` must then come only from the second read.

An edge case: the journal can become empty between the two reads, and the optional handles that. The header's rule 6 should describe the second read and the waiting. A test should start a second copy, hold it at its first printed line, import in this copy, and check that each journal line appears exactly once.